The option table is gaining du-style short options that have only a letter and no long name, namely -b and -s. The usage test assumes every row has a long name. For such rows it would look for a line reading "-b, --", which the help text never prints. The test should accept a row that has only a letter and still check that the usage lists every row.

The test goes through LongOptions() for the platform and builds the form each row should print. That form is "--" plus the name, then "=VALUE" when the row takes a value, and then "-X, " in front when short forms are in use and the row has a letter. It then counts the usage lines that equal the form or start with the form followed by two spaces. Rows with an empty Name (the new -b and -s) would produce a bare "--" and a dangling comma. The usage printer probably shows such rows as just "-b".

My fix keeps the counting as it is and only changes how the form is built. An empty name gives an empty long part, and the ", " separator appears only when a long part exists. A nameless row with a Value would produce "-X, =VALUE", with "=VALUE" as its long part. No row like that exists now, but that case needs a look if one is ever added. The test should then require exactly "  -b" and "  -s" at the start of a usage line.